Screens read their layouts and images from disk as they appear, and today every read goes through a stream copy that grows its buffer piece by piece. Image loading reads the whole PNG even though only its size in the header is used. Reading should be quicker: a file's size should size the result once, and a caller that needs only a file's first bytes should be able to ask for just those. This matters because screens do these reads on arrival.

Right now kv::files::read opens an ifstream in binary mode and copies rdbuf into an ostringstream. That builds the string through a stream buffer that grows as it goes, then copies it out again. It returns nullopt only when the open fails or the stream goes bad. Image::withContentsOfFile calls it and then pngSize, which looks only at the header. So a large image costs a full read for two numbers. I plan to move to open/fstat/read behind a single helper that takes a byte limit. For a regular file the buffer is sized once from st_size, capped at the limit. Otherwise it starts at 64 KiB, capped the same way. When the buffer fills before the limit is reached, it doubles (at least 4096) and reads on, because the file may have grown or its size may be unknown. EINTR is retried, any other error closes the fd and gives nullopt, and the result is trimmed to the bytes actually read. read passes SIZE_MAX, and a new readStart passes the caller's count. The image loader then asks for 24 bytes.

The tests must pin down an empty file, a short one, embedded NULs, and content past the initial and doubled buffer sizes. They also need a limit larger than the file, and a limit that cuts the content. A missing path and a folder must both give nullopt. /proc/self/status, whose stat size is zero, must still be read to its end.